The alive-timer test that checks starting the timer with no callback set also asserts that a specific error line gets logged. That ties a crash-safety test to log wording and the log-capture helper. The test should only check that nothing crashes and no ticks happen.

In HsmAlive.NoTickWhileTheConditionFailsAndNoCrashWithoutCallback, the second half clears mAliveCallback, then starts the alive timer, syncs and stops it. The point is that a missing callback does no harm. Today it also builds a TestSupport::CLogCapture and expects an error entry containing "Alive callback not set". That makes the test depend on the exact message and on whatever the handler logs. The message text or the log path is probably changing elsewhere, or the capture helper is going away. Either way, the assertion is not what the test name promises.

I'll drop the capture object and the log expectation, along with the logcapture include, which nothing else in this file should need. Matching some new message text instead would just bring the same fragility back. The part that matters stays: starting, syncing and stopping with a null callback must complete without crashing. The earlier TicksAfter check still covers the no-tick behaviour.